The interpreter server's library, class and interface identifiers are typed out as literal GUID strings in several places: the benchkit tool host, the tool-host library, the BkEdit headers and Tributa. One typo or one future change would leave them out of step. Each identifier should live in a single shared place that every component uses.

At the moment benchkit's main has its own kVaskLibraryId string and wraps it in platform::com::Guid before passing it to host::EnsureRegistered together with libvask.so. ToolHost keeps a private kVaskClass. BkEdit and Tributa each spell out kVaskClassId, and BkEdit also spells out kIVaskId. All of these copies share one family of GUID digits, so a slip in any one of them would only show up at runtime as a failed registration or a failed CreateObject. I am putting them in one shared header, platform/com/VaskIds.h. It holds the library id as a ready Guid constant for the registration call. It also holds the class and interface ids as text constants, because CreateObject and the existing bkedit/tributa names take strings.

I keep the per-project aliases kVaskClassId and kIVaskId and point them at the shared text, so their callers don't need to change. Tributa's kVaskStringsClassId stays local for now. kToolLibraryId in main stays too, since it is not an interpreter id. A test should check that the shared Guid and text constants parse to the same values the old literals had. It should also check that EnsureRegistered still registers libvask.so under the library id.